With more than one keyboard plugged in, the app and kbdctl can't tell them apart. They open whichever is found, and every keyboard shares one saved record. Each keyboard should be identified by its serial number, or by the USB device it sits on when it has no serial. The user should be able to pick one, and should be told which one is in use.

HidapiEntry holds only the node path, vendor and product ids, and interface number. So DescribeHidapiEntries can build a Windows-style path but cannot say which physical keyboard a node belongs to. hidapi does report a serial number, as a wide string, and I want it kept as UTF-8 because the record and the command line use UTF-8. I also need to group the hidraw nodes of one keyboard, since a keyboard exposes several interfaces. The USB path text could tie them together, but sysfs is more dependable.

HidrawPhysicalDevice resolves /sys/class/hidraw/<node>/device and walks upward to the first folder that has idVendor. For uhid or Bluetooth devices there is no such folder, so it falls back to the HID device's own folder. It returns empty when sysfs doesn't know the node. sysfsRoot is a parameter so a test can build a fake tree. Such a test should check a USB parent, the fallback with no idVendor, and a node that is missing. HidInterfaceInfo gains the serial and device fields, and the callers need to use them to find keyboards and choose among them.